The kit tour's offscreen pictures never show the kit's mouse pointer. A window run shows the pointer, but a headless run captures each screen without one. That makes the new GUI screen's pictures incomplete, and it means the headless pictures the tests check do not match what a user sees. Headless pictures should include the pointer the same way a window does.

Separately, sanitizer builds of the tour can fail at exit even when the run is clean. The failures come from LeakSanitizer tripping over, or reporting, memory owned by the loader, the GL driver and the window system. Those runs should pass.

Right now `Frame` steps the screen, begins the scene, draws the screen and draws the chrome. `RunWindow` then calls `MGE_GameSystem::EndScene2(1)`, and the window's end of frame draws the kit's pointer. `RunHeadless` calls `Frame` and then grabs the pixmap straight away, with no end-of-scene call before the grab, so nothing ever draws the pointer there. The pointer is missing only on the offscreen path because the pointer drawing lives in the window's frame end.

I considered always calling `MGE_MouseType::Render()` inside `Frame`. That would draw the pointer twice in window mode, once from my call and once from `EndScene2`. I could instead call it in `RunHeadless` right before the grab, but then only the last frame would get it, and the headless path would have its own drawing order. A `headless` flag passed to `Frame` keeps one step-and-draw routine for both paths. The window passes false, the offscreen run passes true, and the pointer is drawn last, on top of the chrome, which matches its position in a window frame. The include of the kit's mouse header comes with that call. A short comment on `Frame` should say why only the offscreen path draws the pointer.

The sanitizer problem is separate but blocks the same test runs. At exit, LeakSanitizer scans every thread's dynamic thread-local storage. With the GL driver loaded, that scan can crash on a slot the loader left half-built. I'll define `__lsan_default_options` to turn off `use_tls` and hide the suppression summary. Turning off the TLS scan stops that crash. The catch is that allocations reachable only from TLS then look leaked. So I'll also supply `__lsan_default_suppressions` that name the loader's `_dl_map_object_deps` and `add_to_global_resize`, plus the Mesa GLX/EGL and swrast drivers, LLVM, X11, dbus and SDL2. This is narrower than turning leak checking off completely, because the tour's own allocations are still reported. These hooks have to be `extern "C"` and sit outside the anonymous namespace, or the runtime won't find them.

The tour test should now expect "explosions" and "gui" pictures next to fonts, map, sprites and tiler, and each picture should still be full of colour. A useful extra check would be that a headless GUI picture shows the pointer where the kit's mouse sits. The windowed path needs a look too, to confirm the pointer is still drawn exactly once.